The Win32 event pump can only poll: it pumps what is already waiting and returns at once. A caller that wants to idle until input arrives has no way to sleep. The pump should be able to block until something arrives, then dispatch it, and stop blocking once the program is quitting. The quit should also be reported through the pump's common interface, not a Win32-only query.

Today Win32EventPump overrides Pump and PumpNow. Each round calls the afterDispatch_ callback, dispatches what is queued, and records quitSeen_ when it meets WM_QUIT, posting the quit again so the main loop still ends. The only way to read that flag is the Win32-specific QuitSeen(). Both the wait and the quit check now appear to be part of the base interface as overrides, so I replace QuitSeen with an override named Quitting and implement WaitForEvents. The existing test must switch to Quitting(), and any other QuitSeen callers probably need a look too.

The wait first runs Notify so the window layer pushes models before sleeping. It then calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That flag matters because a message that was peeked but not removed would otherwise leave us blocked behind it. I cap the wait at one second so the models still get refreshed, and I pump afterwards. If quitSeen_ is already set, the wait returns immediately, so we never sleep while the reposted WM_QUIT sits in the queue. The test should show that a single wait dispatches a timer tick, that a posted quit sets Quitting, and that a later wait leaves WM_QUIT in the queue.